A "Work for" switch in this run can carry the task list into another data folder. When the program closes, it saves the list there too, but that save gets no proper handling on quit. If it fails, the user gets no Retry, Save As, Discard or Cancel choice the way they do for the list in the data folder in use. Tasks made after the switch can then be lost without the user having any say.

Today the folder the list was taken to lives in a file-static string behind NoteTaskListTakenAlong, TaskListTakenAlongTo and SaveTaskListTakenAlong. The close path runs KeepTaskListAtQuit only for TaskListFilePath(). Later it warns if m_takenAlongSaved is false. So a failed save into the other folder only produces a message after the tasks have stopped, when Cancel is no longer possible.

I want that second list to go through the same ask-until-settled loop. That means the state needs an owner the quit code can be handed. I'm turning it into a small class kept by the main window. The Options command goes through OnOptions so each switch notes its folder there. Save keeps its split between SaveTaskListFileAlone and SaveTaskList, and the file path comes from TaskListFileIn instead of a hand-appended "tasks_pro.tsk".

KeepTaskListsAtQuit asks about the other folder only after the data-folder list is Saved and only if the close has not already ended. If either answer is Stay, closeEvent goes back to the program. The later warning should appear only when that other list was reported Saved. Tests should cover these cases: no noted folder, an empty folder meaning no second question, and Stay on either list cancelling the quit.